When a flow archive's periods do not cover the whole season, a Monte Carlo run quietly gives the uncovered days a flow of 0 at the archive's dams and reaches. The user is not told up front which days those are. The shortfalls those days then cause can flood the log with messages in every game. I want the uncovered days reported once, before any game runs, naming the day ranges and the line of the periods in the archive. Any low-flow faults that follow should be summarised per segment with a day count, so the log stays readable.

The driver's check of an alternative's archive reads the header, stores it in the alternative's entry in `archives->headers` and indexes the blocks. It never looks at whether the periods span the season. A gap therefore reaches the games silently. The first sign of it is probably the flow faults on those days, repeated for every game and year. Once the archive side can name the uncovered days and record the line the periods came from, the right place to say so is `check_archive_of`. That is once per alternative, before the games, rather than inside the per-game flow code where it would repeat.

The driver tests build archives with `archive_text`, which hard-codes `0:150 151:365`. I'll add a `periods` argument that defaults to that string, so every existing caller produces the same text as before. The new test can then ask for `0:99 110:300`, which leaves out 100 to 109 and 301 to 365. With three games over two years, the run must still succeed and play games "012012". The warning must appear exactly once, with the full sentence for alternative `arc`, and the location line must point at line 5, where the periods sit in the generated header. The index file must still be written, since a gap is a warning, not a refusal.

The flow side is where the noise lives. The test asserts that some message reports a count of days ("days of the season (first day ") and that none says " on day ". So the shortfall reporting has to summarise each segment's run of days. That per-segment wording is produced outside this file, so I still need to check it matches exactly. I'll bound the total "insufficient flow" and "drove hw flow negative" messages at 6 × 7 × 2: at most one per fault, per each of the seven segments, per game. A day-by-day report over some seventy-five uncovered days would break that bound.